The item header declares everything in the global namespace, the control-id counter is a separate global that tests must reset on their own, and `OutlinePoints::restart` has an unclear name. I want these declarations in the project namespace and the counter reset together with the rest of the session state, so tests cannot miss it.

Today the header puts `Connection`, `Display`, `Control`, the coordinate helpers, `nextControlId` and `OutlinePoints` straight into the global namespace. The counter is a file-level `g_controlIdCounter` starting at 808, with a test-only `resetControlIds()` beside it. Fixtures have to remember to call both `resetSession()` and `resetControlIds()`. The counter is process-wide state just like the session, so I'll move it into the session (`session().nextControlId`) and drop `resetControlIds` from the header. `resetSession` then presumably needs to put the counter back to 808. Keeping the wrap-around through uint16 keeps ids past 32767 going negative, which the test checks with -32768 and the 16-bit `controlIdMatches`.

Next, I wrap the whole header in `namespace lorvenna`. The implementation file does the same, and its anonymous namespace moves inside it. `::Connect` inside `Item::Connect` then has to be written as `lorvenna::Connect`, and the tests have to open the namespace too. While I'm in there, I rename `restart` to `startAt`, because what it does is clear the list and begin it at a point. Tests should confirm that `resetSession` restores 808 and that the counter is still shared with display windows.